With compression enabled, the recorder's writer falls behind on compressing chunks. After a cycle it returns at the next spare time only while cycles are queued or sealed data is waiting to be written. Records that are waiting to be compressed don't count, so the writer sleeps a whole writer period first. Compression work should get the same prompt return in the loop's spare time as writing does.

In `Recorder::Run`, the wake time depends on `more`. When `more` is true, `NextWake` starts from `now_ns`, which brings the writer back at the next spare time. Otherwise it starts from `now_ns + kWriterPeriodNs`. Today `more` is true only if `queue_.Size() > 0` or, when not `failed`, `writer_->Pending() > 0`. The writer's pieces now include slices of a chunk to compress, not only slices to write. A chunk whose records still await compression is probably not counted by `Pending()`. So with an empty queue the writer waits a full period before compressing, and the backlog grows into the next chunk.

I'll add a third condition: `writer_->Uncompressed() >= kCompressBytes`, guarded by `!failed` like `Pending()`. I use a threshold rather than `> 0` so that a small uncompressed tail does not bring the writer back every spare time. It should return only when there is at least a piece's worth to compress. A tail below the threshold still gets compressed on the periodic wake or when the chunk seals. I'll check that this holds in the writer's sealing path. I'll also reword the comment on the pieces to name compressing alongside writing.

A test should check three things with compression on and the queue empty. With uncompressed bytes at or above the threshold, the next wake comes at the spare time. Below the threshold, it comes a writer period later. After a failure, neither condition keeps the writer returning early.